Saving and loading a configuration file does more work than it needs to. On load, the whole file is pulled into memory even though only a bounded number of records can ever matter, so an oversized or stray file costs time and memory for nothing. While the knob settings are read, the voltage displays are recomputed once per knob even though only the final pass counts. On save, the record buffer keeps growing as records are written. Loading and saving should be cheaper and should not depend on the file's size, with unchanged results.

Today chargeconfig calls file.load(path), which reads every byte of the file in 8192-byte chunks. chargeconfigFrom only asks for records up to the table's extent. The comment I plan to put by the new bound says the largest table is 27 header records plus kMaxRows × kCols cells plus kCols formulas. So I'll define kMaxConfigRecords from those table constants and pass it to load, which now takes a record limit and leaves anything past it reading as past the end. That is better than checking the file size in this file: the reader knows kRecordSize and can stop cleanly. A missing file still reads as empty, so the signature check still refuses it.

In the knob loop, every knob that reads cleanly calls wb.majvolt(). Knobs change no selection and no solute, so every run writes the same displays, and only the last run decides the texts. I'll set a flag when any knob reads, then run majvolt once after the loop, and only if at least one knob came through. If none read, majvolt is not called, as before. hooks->knobRedrawn(k) still fires per knob. I should check that nothing in knobRedrawn relies on majvolt having already run for that knob.

For ecritconfig, I'll reserve room for recs.size() records before writing so the buffer is not regrown as it goes. A test should show that load with a limit stops before later records and reads them as empty, while the default limit still reaches them. It should also show a round-trip of the largest table still restores the last formula record.